The program's window icon doesn't match the icon the desktop shows for the program. The window icon is drawn separately in code: a blue rounded tile with a fuel-gauge arc and a white airplane. So the two pictures can drift apart, and any change to the artwork has to be made twice. The window icon should show the same drawing as the desktop icon. It should still come in the same set of sizes, with each size drawn cleanly at that size rather than shrunk from a large one. If the picture fails to load, a test should catch it instead of shipping a blank icon.

Today `ProgramIcon` builds a `QIcon` by calling `DrawIcon` once for each entry in `kSizes`, which lists ten sizes from 16 up to 256. `DrawIcon` takes a blank pixmap, scales the painter to a 64-unit grid and paints three things by hand. First comes a gradient rounded rectangle. Next is a three-colour gauge arc along the bottom. Last is an airplane path, rotated 45 degrees. The artwork lives only in this C++ code. The desktop uses its own SVG drawing. That is why the two icons differ, and it is also the real cause of the problem: there are two copies of one picture.

I plan to drop `DrawIcon` and its anonymous namespace completely. I'll render the shared SVG, `:/mirovax/mirovax.svg`, through a `QSvgRenderer` into a transparent pixmap at each size in `kSizes`, with antialiasing on. That keeps the per-size rendering the old code did. Small sizes are still drawn at their own size instead of being scaled down from 256. The simpler route is `QIcon(":/...svg")`. But that depends on the SVG icon-engine plugin being present at run time, and on how that engine picks sizes. Using `QSvgRenderer` directly only needs the QtSvg module linked. It also keeps the ten explicit pixmaps, which the window test relies on.

The resource sits in this static library, so Qt won't register it on its own. I need `Q_INIT_RESOURCE(icon)`. That macro can't be called from inside a namespace, so it goes in a file-scope helper, `InitIconResource`, outside `namespace mirovax`. `ProgramIcon` calls it exactly once, through a function-local static initialised with a comma expression. That also makes the first call thread-safe. The main risk is quiet failure. If registration or the path is wrong, `QSvgRenderer` renders nothing. The icon still has ten pixmaps and is not null, but every pixmap is transparent. The current test check, `!windowIcon().isNull()`, would still pass.

A few other things have to change along with this. The build for this library probably needs QtSvg added, plus a resource file called `icon` that lists the SVG under the `/mirovax` prefix. Both still need a look. The `QPainterPath` include may no longer be needed here once `DrawIcon` is gone. That depends on whether `DrawPicture` or other code in this file still uses it, so I'll check before removing it. Qt's own handling of `QPixmap` applies to `addPixmap` as before.

The test in `TestMainWindow::menuAndToolBar` should pin down two things. First, the window icon has exactly ten available sizes. Second, the icon really contains a drawing. For that, I'll ask for the 32×32 pixmap, convert it to a `QImage`, and check that the centre pixel at (16, 16) is fully opaque. An alpha of 255 there is only possible if the SVG loaded and was painted. So this check catches the transparent-icon failure that a null check misses. It does assume the artwork covers the centre of the tile.